The select pane test that checks the typed range after a live spectrum arrives gets that spectrum by calling the acquisition session's spectrum-storing routine directly, with a hand-made count array. That ties the test to the session's internals, which are being narrowed to a smaller public surface. I want the test to receive a 1024-channel spectrum the way the program really does, from a device answering over a link. It must still check that the range then reads 0 to 1023 and the view keeps its last position.

Today the test sets g_Data.g_bConnected, hands a vector of 1024 counts to Session().StoreDeviceSpectrum, and clears the flag again. That skips the whole receive path: no link, no packet decoding, no reply accounting. The session is moving towards accessors such as Replies() in place of public counters and direct hooks, so this call probably will not stay reachable from tests. Even if it does, the test proves less than it should: the select pane ought to react to a spectrum that came in through a link, not to one pushed into the store by hand.

The helpers the other tests already use suggest the way. I open g_Data.socketLink with OpenSocket on Session().GetSafeHwnd(), point m_nDeviceAddress at 127.0.0.1 and m_nDevicePort at a testsupport::FakeUdpDevice, set g_nLinkType to LINK_ETHERNET and mark the link connected. Then the fake device sends a spectrum packet built with sim::PacketCodec::Encode, with 0x81 and 5 as its first two arguments and 1024 × 3 bytes of 7 as data, to the socket's LocalAddress().port. A serial or USB link would need more setup for the same result, so UDP is the cheapest real path.

The packet is handled asynchronously, so I record Replies().replies before sending and use PumpUntil, with a 5000 ms limit, to wait until it rises. Asserting on that keeps a lost packet from appearing later as a confusing range mismatch. Afterwards I clear g_bConnected and call Session().CloseAllLinks(), so that no open socket or link type leaks into the rest of the test, which continues with the zoom buttons and printing. The checks that follow stay as they are: Last() is still kPositions − 1, and the typed range reads 0 to 1023.